The end-to-end harness can only drive the program as a plain X11 client on Xvfb. Nothing tests it as a native Wayland client, so regressions there (title, keyboard focus, pointer, frames drawn) go unnoticed, and start-up time on Wayland cannot be compared with X. We want tests and the start-up benchmark to run the program inside a real Wayland compositor nested in the private Xvfb. They should find its window within the compositor's output, capture its frames, and move the pointer onto it in client coordinates, the same way they already do for an X window of its own.

Today a ClientArea names an X window plus an x, y, width and height, and everything downstream assumes client pixel (0, 0) is the window's own pixel (0, 0). CaptureWindow reads the top-left width × height pixels of the window from 0, 0, and Screen::Look captures from there. That holds when the program owns an X window. It fails when the program is a Wayland client drawn by weston's X11 backend into one big output window. There the client area sits somewhere inside that window, behind weston's panel and the frame decoration.

So a client area needs to say where its origin lies inside `window`. I am adding inside_x and inside_y to ClientArea, both defaulting to 0, so existing X-window callers keep their meaning untouched. CaptureWindow gains left and top parameters, also defaulting to 0. Its body just passes them to XGetImage in place of the literal zeros, and current callers compile unchanged. Screen::Look passes area_.inside_x and inside_y through. I considered capturing the whole output and cropping, or inventing a separate capture type for views. Offsetting at the source is simpler, and it lets the frame matching stay as it is.

For the compositor itself I want a class that owns weston the way XvfbServer owns Xvfb. It needs a private XDG_RUNTIME_DIR with mode 0700 that the destructor removes, and a socket name of its own so nothing collides with a user's session. The constructor only returns once the socket exists and the output window is mapped and holds X keyboard focus. There is no window manager to give it focus, and without focus the seat gets no keyboard. It throws HarnessError otherwise. ClientEnvironment should give WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER=wayland, drop DISPLAY so SDL cannot fall back to X, and keep message boxes off and D-Bus absent as XvfbServer::ClientEnvironment does. Log is there to show what weston printed when a test fails.

Finding the view is the delicate part. Weston places windows where it likes, so I locate the frame by its edge: the shadow line along the top and left, the dark shadow inside it, and the highlight on the right. The result is the output window plus the inside offsets, or nullopt until the view shows. A waiting variant with kGenerousLimit covers tests. The benchmark polls the non-waiting one itself. Edge cases include weston's own cursor drawn over the frames, so tests should park the pointer on the panel, and a stale view lingering after the program exits. The benchmark has to wait for FindViewInOutput to return nullopt before the next round.

Tests should pin down that the view is found and shows frame 0 whole at the found offset, and that pointer moves translated through inside_x and inside_y land on client pixels. The program's Wayland trace should also show its title and keyboard enter.